When copying input data fails because the input is shorter than expected, the error report can name a misleading system reason. This happens when a read hits end of file early, or when the file shrank during the copy. The errno in those cases is left over from some earlier call and has nothing to do with the failure. A genuine read failure should still report the system's reason. A copy that failed only because the input ran out should be recognisable as such, so the message can say the input ended early. Otherwise users chase an error that never happened.

Every failure path here returns COPY_READ_ERROR or COPY_WRITE_ERROR, and the caller probably reads errno to explain it. That works when a system call actually failed. It breaks in four places where nothing failed and the data simply ran out. First, copy_file_range can return 0. Second, pread in the fallback loop can return 0. Third, blame_copy_error's one-byte probe can return 0, and errno then still holds whatever the failed write or copy left behind. Fourth, copy_extents finds that fstat's st_size is below nTo. In each case the caller would print a stale strerror.

I will clear errno to 0 on exactly those early-end paths and leave real errors alone. In the pread loop, a negative result keeps its errno. In blame_copy_error, a probe that fails with -1 keeps its errno too. In copy_extents, I will split the combined condition so that a failing fstat still reports its own errno, and only the shrink case clears it. I prefer this to adding a new CopyStatus value. The status set stays as it is, and callers that already read errno keep working. Elsewhere a reason() helper is being added that turns errno 0 into a fallback text, which fits this convention.

Callers need a look. They must capture errno immediately after the copy returns, before any stdio call such as fflush or fprintf can overwrite it. Tests should pin down four cases. Input truncated while it is being copied gives COPY_READ_ERROR with errno 0. A short source read on the kernel path and on the pread path both give errno 0. A real read failure keeps a nonzero errno. A write failure is still classed as COPY_WRITE_ERROR when the probe byte reads back.